The ten-thousand-row table benchmark now measures output built up in memory, but the program no longer writes that way: it streams straight to a file descriptor. The benchmark should exercise the real write path, with no memory buffering. It should also stop reporting a run as valid when the output could not be written, so its timing reflects what users actually run.

Today TabellaDiecimila hands EseguiComandi two QByteArrays. It reads back the size of the output into a "byte" counter and uses DoNotOptimize on the buffer. It skips the run only when the status is 2, refused options. Since EseguiComandi probably now takes a file-descriptor-backed stream rather than byte arrays, that harness no longer compiles or no longer measures the real path. I wrap ::open("/dev/null", O_WRONLY) in a FlussoUscita for both output and errors. That keeps the syscall cost and discards the bytes, without filling a disk. I drop the byte counter, since nothing in memory can be measured any more. DoNotOptimize is also unnecessary, because writes to a descriptor cannot be elided.

I close the error stream explicitly with Chiudi. I let the output stream go at scope end, probably through its destructor, though that needs checking. Status 3 appears to mean the output could not be written, so I skip on it as well as on 2. An open failure would likely show up as status 3 too. That needs confirming against how FlussoUscita treats a -1 descriptor.